When a node's close is a single literal character, such as ' or \}, and the content already holds a unit the close scan still flags as a possible close start (for example an escaped close), every later unit is refused by the one-unit acceptance path. Ordinary units after it should be taken as content there. A line end should still get the full close check.

Today `_AcceptUnit` returns -1 whenever the content is non-empty, the close scan is not at its end, and `_SyncCloseScan` reports a dead offset short of the content's size. After an escaped close like `\'`, the content ends with a unit the close expression matches, so nDead stays below the size. Every later unit then falls back to -1, and the per-unit answer is lost for the rest of the content. For a close that is exactly one literal unit, no match can start in that content unless it ends the text or comes just before a final line end. So the unit alone settles it, except for line ends.

I detect such a close from `_szClose` itself: either one plain ASCII character that is not a regex metacharacter, or a backslash plus punctuation other than `$`, since a `$` there would be read as an anchor. `_CloseFilter` must also be context-free with MinLength 1. I cache the answer against `_nCloseSerial` so it is worked out once per close expression. Units from `\n` to `\r` keep returning -1. When the one-unit route accepts a lone unit as content and `_NoCloseStartsFrom` is not called for it, I move the dead offset to the content's end with `_CloseDeadAtEnd`, resetting a stale scan first, so the next unit does not rescan. A general regex check would not give this guarantee, so the shortcut stays narrow. The new `_OneUnitCloseUnits` and `_blOneUnitRun` fields probably need wiring in `_ContentUnits`, which still needs a look. The test should cover a quoted node and a braced node, with text after an escaped close staying content and a line end after it closing.